The attack list offers only the workspace's 3 x 3 blur. Each pass of it darkens the picture by about half a gray level and leaves a one-pixel frame unblurred, so it is a poor model of real blurring. Users need a proper Gaussian blur attack, "gaussian-blur", with a sigma parameter in pixels.

Today the only blur is the workspace's 3 x 3 weighted blur, repeated by passes. Each pass rounds down and keeps the frame. That suits the experiment but not someone who wants a conventional blur of a chosen strength. I am declaring a GaussianBlur(in, sigma) next to Sharpen and Resample. It takes OpenCV's 8-bit radius, round(6 sigma + 1) | 1 halved, which is about round(3 sigma), and normalises the kernel to sum 1 so the mean brightness holds. It runs separably in doubles, rows then columns, with no rounding in between, repeats edge pixels by clamping, and rounds half to even once at the end. I am not building it by iterating the existing 3 x 3 blur, because that would carry over both of its flaws.

The catalogue needs a gaussian-blur entry with sigma limited to 0.1..10 and a dispatch case in ApplyPictureAttack. The blur attack's description should say plainly that it darkens and keeps the frame. Tests should pin down these points:
- A flat picture stays unchanged, including its border.
- The radius is right at small sigma, such as 0.1, where the radius is 1.
- A one-pixel-wide picture gives the same result as its clamped behaviour.
- The rounding follows half to even.